If the logo picture (vorpin.png) can't be read from the game's resources, every screen built on the shared scene base refuses to initialise, which leaves a dead screen with nothing to tap. The logo only appears briefly when a stage ends, so losing it should not stop anything. Screens should carry on without it, and a stage should still end, show its rank and hand over as usual. The home button picture is different: no screen works without it. When that picture is missing, the run should say so plainly and end with a non-zero exit status.

Right now `AbstractScene::init` calls `addChrome`, and `addChrome` returns false as soon as `tessera::Sprite::create("vorpin.png")` gives back null. `init` then logs a vague line about the chrome missing pictures and fails. So one decorative sprite can take down every screen. The home button in `addBar` works the same way: it returns false if either `homeBtn.png` sprite is null. But that failure is silent, and the run just carries on with a broken screen.

I'll treat the two pictures differently because they matter differently. The logo is only touched in `finishOnLongTimePassed`, where it is made opaque and then faded out after a delay. So `addChrome` can simply skip positioning and adding `_logo` when it is null. It should log a line that names the picture and says the screens go on without it. `finishOnLongTimePassed` then has to guard both the `setOpacity(255)` call and the `runAction` on `_logo`. The rank, the sound effect and the overlay sequence still run regardless. I'll check whether anything else dereferences `_logo`, such as subclasses or `showRank`, because any other use would crash now that it can be null.

The home button is the way out of every course, so I won't limp on without it. I considered adding a fallback label button, but an installation missing that picture is broken, and it is better to say so than to hide it. I'll add a small helper that logs the missing picture by name and asks the platform to quit with a distinct status. The platform layer needs support for this. `Platform::quit` takes an exit status, keeps the first non-zero one it is given, and `run` returns that status instead of a fixed 0. `Platform::current()` can be null, for instance in some test setups, so the helper checks for that before calling quit. The picture names become constants so that the log lines and the create calls can't drift apart.

The old log line in `init` goes away. Both branches now log their own message with the picture's name, and the generic line added nothing. The test fixture currently fails any test whose output contains "is missing pictures" or "no picture". That mark list needs the "is missing pictures" entry dropped. The fixture also needs a way to take a resource away deliberately, probably by remapping its name through the file utilities' lookup dictionary and clearing the mapping at teardown. Missing-resource lines that name a resource the test took away are tolerated, and the fixture should insist that every taken-away resource was actually named in the output. That is why my new log lines must include the file name.

Edge cases: the logo can be missing while the home button is present, which is the case the change is for. Both can be missing, in which case the quit path wins. `quit` may be called more than once, and the first non-zero status should stick so that a later plain quit doesn't overwrite it. Opacity handling for the overlays doesn't depend on the logo, so the hand-over timing should stay unchanged.

The test should take away `vorpin.png`, enter a stage, let a few frames pass, and tap the culprit. It should then check that exactly one rank is recorded, that the stage leaves for `WhiteTransScene`, and that the hand-over comes at about the same number of frames after the rank as in the normal ending. A companion test for the home picture causing a quit with the broken-installation status would also be worth having.